The cave-scenario test support builds its own fake media by hand. It packs BMP and WAV headers byte by byte, and it saves and restores the working directory with raw getcwd and chdir calls. The menu tests repeat the same directory juggling. Scenario tables are written out as long runs of near-identical test bodies. The test helpers should write strips and sounds through the project's real image and WAV writers, and they should share a single way of entering a scratch working directory. A cave scenario should also be expressible as one row in a table, so the tests stay short and the fake files stay valid.

Today `LoadTestMedia` creates a `ScopedTempDir` and makes a `Media` folder inside it. It writes every strip as a BMP from `StripBmp(64)` and every sound as a WAV from `ShortWav()`. Both are built from a little `PutFields` helper that appends little-endian fields by hand. It then saves the current directory with `getcwd`, changes into the temp dir, loads the media, and changes back. If `getcwd` or `chdir` fails it simply returns without loading anything. `StripBmp` hands back a byte vector, and callers such as the menu test write it out themselves with `WriteFileBytes`.

Hand-built headers duplicate what the project's own writers already know. They also drift silently if the format details matter: the WAV here is 8-bit silence at 128, and the BMP has a fixed 54-byte header. The directory dance is copied too. The menu fixture does its own `getcwd`/`chdir`/`mkdir("Maps")` in `SetUp` and restores in `TearDown`. I want one RAII helper instead, `MapsDirectory` from the shared game-files test header. It enters a scratch directory on construction and leaves it on destruction, so the scenario world and the menu fixture stop managing paths by hand. While the media load, relative paths like "Media/Move.wav" are then enough.

For strips I'll replace `StripBmp` with `WriteStrip(path, frames)`. It builds an `Image` of `frames * 16` by 16 filled with opaque grey 0xC0 and calls `WriteBmp`. A failure goes to `ADD_FAILURE` with the writer's error text. Sounds go through `WriteWav` with 16 zero samples at 22050 Hz and are reported the same way. That changes the samples from 8-bit to 16-bit silence. The loader should accept either, but it's worth a quick check that the sound device doesn't care about sample width. The header comment about loaders trying BMP before PNG still holds: the strips are still written to ".png" names with BMP content.

`KilledInBlast` goes away along with its declaration. I'll need to grep for any callers and rewrite them as table rows. In its place I'm adding `CheckCaveCases` over a `CaveCase` table. Each row has a name, a cave, held keys as `HeldKey{scanCode, firstFrame, lastFrame}`, a frame count, the expected cave afterwards, the expected sounds with frames, and an optional `setup` function pointer.

For each row, the helper scopes a trace to the name and builds the `Scenario`. If no row of its cave contains '@', it parks the player. It runs `setup` if there is one, holds the keys, runs the frames, and then expects `CaveIs(after)` and an exact `Sounds()` match. Comparing every sound with its frame is stricter than the old blast check, which only looked at "Bumm". The old check also asserted the pose, the level-over flag and the hint, so rows that relied on it may need a `setup` or a separate assertion to keep that coverage.

With the directory handling gone, the `sys/stat.h`, `unistd.h` and `initializer_list` includes can go. `mkdir` still appears, so I'll confirm it arrives through the game-files header. Otherwise I'll keep `sys/stat.h`.

The menu test should then write "Elec.bmp" relative to `maps_` and load it by the same name. Tests should pin down a few things. The media still load, so existing scenarios pass unchanged. `WriteStrip` produces a strip that `LoadAnimStrip` accepts at 16 by 16. A case table with and without '@' behaves as expected, including the parked player.